The source listing of an include goes wrong when the include is not UTF-8, declares no code page, and contains "width" or "height". Its page declares a code page, such as Windows-1251, but the listing shows the include's non-ASCII text garbled. The listing should decode the include in its page's code page, the same way the include is read when the page is analysed. That way, Cyrillic text reads correctly in both the page topic and the listing.

In WriteFileListing, when the raw text contains "width" or "height", I read the file a second time with GetFileText. This pass uses SourceReading{.fix_percent = false}, so the listing shows the percent attributes as written. That second read passes no code page. An include that declares none of its own and is not valid UTF-8 therefore decodes without the page's code page, even when the first read (in Files::LoadIncludes) used it. The listing then disagrees with the analysed text.

The loader now records that code page on the File through SetSourceCodePage, and SourceReading gains a code_page field. So here I only need to pass file.SourceCodePage() along with fix_percent = false. I prefer this to re-detecting the page's directive from the listing side, because the File is the one place that knows which code page it was read in. A value of 0 means no page code page, so pages and UTF-8 files behave as before. The test should render a Windows-1251 page and its include and check that Cyrillic words appear in the include's _src listing as well as in the page topic.